The stored trade values (OC, F-AR, R-HT, FLOR, T-WD, B-AR, B-LN) are described twice: once in the code that keys a value in from a digit key, and again in the settings code that saves, reads back and resets them. Each place has its own table and its own copy of the 15-foot floor limit, and the keying side uses a bare register number. The two can drift apart without anyone noticing. There should be one description of these values that both sides use, with the same keys, names, limits and reset behaviour as today.

Right now this file keeps its own kStoredKeys table, mapping digits 5 to 9 to a register, a saved name, a display word and a standard-model-only flag. It also has two block entries with digit -1, because those values are stored through Store 4. NameOf searches that table by register, StoredValueDigit searches it by digit, and the floor check compares against kFloorRegister = 58 and kHighestFloor = 180.0. The settings store has a separate kStoredDefaults table, a separate read-order kStoredKeys table with a StoredKind for each entry, and its own kMostFloorInches = 180.0. So the same facts live in three tables and two constants.

I'll put all of it into one shared catalogue of stored-value specs, holding digit, register, name, word, standardOnly, kind, default and a reset order, and have both files loop over it. The floor check here will use the shared kFloorReg and kMostFloorInches instead of a literal 58 and a private limit. I could have exported one of the existing tables, but neither holds everything the other side needs. The reset order becomes an explicit field that the store sorts on, so it does not depend on where an entry sits in the list. While I'm at it, this file should depend on the machine-level panel fields header, not on display/panel.h.

There are details I must get right. Entries with no key, such as memory, headroom, WTVol and SPRG, need a digit that no keypress produces, just as the block entries use -1. Registers must be unique so that NameOf finds the right name. The padded word "OC  " has to carry over exactly. F-AR, B-AR and B-LN must stay standard-only. Tests should check that each of digits 5 to 9 keys the same register and word as before, that the trig model ignores the standard-only keys, that a floor over 180 inches is refused, and that a reset restores the same defaults in the same order.